Opening an empty drive root, such as a freshly formatted USB stick, shows an error instead of an empty folder. This happens in both the file browser and the folder tree. An empty root is a valid place, so it should appear as an empty list with no error.

Today Enumerate calls FindFirstFileW on the request's pattern. On INVALID_HANDLE_VALUE it stores GetLastError in request.result->error and returns. An ordinary folder always contains "." and "..", so a search there finds something. A drive root has neither, so when the root is empty the search finds nothing at all. It fails with ERROR_FILE_NOT_FOUND and gets reported as a place that cannot be shown. My fix is to treat ERROR_FILE_NOT_FOUND as an empty folder only when the searched folder really exists as a directory. I find that folder by cutting the pattern after its last backslash and checking it with GetFileAttributesW. I can't ignore ERROR_FILE_NOT_FOUND in general, because a missing path must still report its error. Every other error is still reported as before.

The folder browser and the subfolder tree build their patterns differently, with a single backslash and a double backslash before "*.*". The check has to cope with both. The test should run StartFolderListing and StartSubfolderListing on "X:\\" and assert that each returns size 0 with error 0.